Every database connection currently sits inside an open transaction even when it is idle, because a new one is started as soon as the previous one ends. That pins an old snapshot: readers can see stale data, and the database has to keep old versions around for as long as the connection lives. Between operations a connection should hold no transaction. Any statement issued through the data-access layer that changes data must still open one automatically, so that a group of writes is committed or rolled back together. Nested savepoints must keep working on both SQLite and PostgreSQL.

Today DaoQuery just prepares and executes. It relies on the connection already being inside a transaction, and the Db layer makes sure of that by beginning a new one right after every commit or rollback. The Db layer is moving to the opposite model: no transaction between operations, with callers able to ask whether one is open. That leaves DaoQuery with a gap. A write issued through it would autocommit on its own, and a later rollback would no longer undo it. So the query object has to open the transaction itself, immediately before it executes anything that writes.

To decide whether a statement writes, I look at its first keyword when it is prepared and store the result in m_writes. I trim the first eight characters and treat select, with and pragma as reads; anything else counts as a write. The alternative is to call the transaction hook on every exec. That would make plain reads open transactions again and recreate the pinned snapshot, which is the problem I am removing. Misreading an odd statement as a write only opens a transaction that isn't needed, and that is the cheaper mistake. exec(sql) classifies the text it is given directly. exec() and execInsert() use the stored flag, and execInsert calls the hook before it creates its savepoint.

Savepoint needs the same guard. In SQLite, a SAVEPOINT issued outside a transaction becomes the transaction, and releasing it commits. So its constructor has to make sure an outer transaction exists first, using the connection's driver. Tests should check three things. A fresh connection is not in a transaction. A write through DaoQuery leaves the connection in one, and a rollback discards that write. A commit with nothing pending reports success.